The drive-log page test has grown repetitive and is harder to read than it needs to be. The map double-click check compares the script text exactly but also parses it back into numbers, so every expectation is stated twice. Exporting to a writable folder and exporting to an unwritable one live in two separate tests that repeat the same setup and check different amounts. I want this suite tidied like the other settings tests: one plain statement per expectation, and both export outcomes held to the same checks (save proposal, "Saving..." progress, outcome alert, progress hidden afterwards).

Today the map test double-clicks a row and records the script the map runs. It uses a file-local helper, latLngOf, that matches the script against a regular expression for setLatLag and returns a QPointF. It then compares the whole script to "setLatLag('127.042797','37.552057')" and also compares the parsed numbers to 37 + 33.1234/60 and 127 + 2.5678/60 within 1e-6. The exact string comparison already fixes both numbers and their order, so the parse, the QVERIFY2 on it and the two tolerance checks add nothing. I remove the helper and the QRegularExpression include it needs. In their place goes a short comment saying the longitude comes first and giving the degree-and-minute values, so the meaning of the string stays clear.

Export is split in two. exportWritesTheTable writes into a QTemporaryDir and checks the "tamek_obd.csv" proposal, the loading sheet titled "Saving...", the csvFileWritten signal with an empty error, the file bytes against TMKCsvText of the parsed log, 41 newlines, and an Information alert naming the path. exportToAnUnwritableFolderReportsFailure loops over "/proc/tamek_obd.csv" and a missing directory on the card, and checks only for a non-empty error, no file left behind, and a Warning alert containing the path. It never checks the proposal or the progress sheet on failure. Neither test checks that the loading sheet goes away after the outcome.

I merge them into one test, exportWritesTheTableOrReportsFailure, that loops over three paths: the temporary-dir file first, then the two bad ones. A flag, writable, is true when the path starts with the temp dir's path. Every pass runs the same steps: set m_savePath, clear m_saveProposals, click export, compare the proposal, confirm the sheet shows "Saving...", and wait for csvFileWritten. The outcome checks turn on writable: the error string is empty exactly when writable, the file exists exactly when writable, and the alert kind is Information or Warning to match. Only the writable pass compares contents and the exact "The table was written to %1." message. The failing passes keep the looser check that the alert text contains the path. Every pass ends with QTRY_VERIFY that the loading sheet is hidden. I choose one loop over a QTest _data table because the page has to stay open and loaded across passes, and the expected CSV only needs building once.

Some edge cases. m_saveProposals has to be cleared inside the loop, or the second pass would see two proposals. The QSignalSpy has to be made fresh each pass so that first() belongs to that click. The startsWith test on out.path() is safe here because neither bad path lies under the temporary directory. Putting the good path first also means a later failure cannot be covered up by a file written earlier.

The rest is small tidying that matches the other test files: m_savePath and m_openPath become one declaration with a comment on what the user picks, init resets them with brace assignment, cleanup becomes one line, and the stray blank line after the namespace opening goes. None of this changes behaviour.

What the test should pin down afterwards: the exact map script for a row that has a fix, and for export, identical proposal and progress handling whether the write succeeds or fails, a file only when the write succeeds, an alert that names the path with the right kind, and the progress sheet gone once the outcome is reported.